When a script releases a sound stream today, the stream only stops. Its file, decoder and buffers stay held, and it stays in the server's list until the script host ends. A released stream should give up what it holds at once. Only an empty object should remain, one that refuses further calls.

Right now CWaveStream, CMp3Stream and COggStream each have their own Release. Each one stops the sound, logs the release, frees the kind's own contents under the server's stream lock, calls Unlink and deletes itself. The script binding can't call that early, because the handle has to stay valid while a script or a null's options still name it. So it only calls Stop and defers the real Release with OwnToTheEnd. That leaves the file, decoder and DirectSound buffers held for the whole run.

I'll split the shared sequence into the base class. CSoundObject::LetGo does the stop, the log line, the locked free and Unlink. It clears m_dwPlaying and m_dwLoaded and guards itself with m_bLetGo so it runs only once. Release becomes LetGo plus delete. Each kind keeps only the cleanup that belongs to it, as a pure virtual FreeContents. For the wave stream that is the 3D buffer. For mp3 and ogg it is the decoder and file, and then they chain to CStreamedSound::FreeContents, which frees the decode buffer and nulls it so the destructor's delete[] stays harmless. Unlink becomes private.

The wave header no longer declares Release, and FreeContents goes private next to the destructor. The script Release then calls LetGo through the script stream port and uses Own instead of OwnToTheEnd.

A test should pin down three things. A released stream goes after the first run in which no script names it. One held by a null's options stays until the host ends. Release still runs exactly once.